Long division by a divisor with only a few coefficients below its leading term, such as a low-degree modulus, still goes through the vectorized dense kernel, one slot at a time, whenever the divisor is not sparse by ratio. That makes such divisions needlessly slow. They should be as fast as their few terms allow, with unchanged results.

Right now long division only looks for a sparse divisor when the quotient has more than kSparseDivisorCheckRows coefficients. The divisor is then walked term by term only if it is sparse by kDenseRowRatio, meaning fewer than one non-zero coefficient in four. A short divisor, for example one of small degree, is dense by that ratio, so it goes to the vectorized row kernel. Each row there carries only a handful of slots, and the per-row overhead dominates. Walking the few non-zero terms directly is cheaper no matter how dense they are.

So I am adding a second test beside the ratio. A divisor with at most kShortDivisorTerms (8) coefficients below its lead also takes the term-by-term path. I am keeping this as a separate named limit rather than loosening kDenseRowRatio, because that ratio also governs multiplication. The term walk needs per-term Shoup multiplication, so residue_shoup_multiply moves into the residues header where both paths can use it. Tests should compare quotient and remainder against the dense path for divisors with exactly 8 and with 9 terms below the lead. They should also cover quotients right at the 8-row check limit, and poly_quotient, which no longer asks for a remainder.